The fetch worker that runs the banner's network jobs has no way to discard queued work short of destroying it. When a new banner page is wanted, page and picture fetches still waiting for an older page would otherwise be run for nothing. I want the owner to be able to drop the jobs that have not started, and learn how many were dropped. The job already running should finish normally, and the worker should keep accepting new jobs afterward.

Today FetchWorker only takes Post and its destructor. Post queues a job under mutex_ and wakes the thread. Destruction is the only thing that drops the waiting jobs, and it also aborts the fetch in flight. The banner browser is moving off its own BannerWorker onto FetchWorker, with jobs that take an AbortToken and pass it to HttpGet. It tracks a generation, so stale results are already ignored, but stale fetches still run. What it needs is a lighter operation than teardown: empty the queue, leave the running job and the thread alone, and report the count. That lets the owner adjust its pending counter. I'll add Clear, which takes the lock, records jobs_.size(), clears, and returns it. Aborting the in-flight job is a separate decision, so it is deliberately left out here.

The test must pin down all three properties. The first job blocks on a mutex the test thread holds. Three more jobs are queued behind it. Once the first job has started, the test calls Clear, expects 3, and then releases the gate. A job posted after the clear must still run. So the final tally is 1 from the in-flight job plus 100 from the later job, with none of the 10s. The header's thread note should also list Clear alongside Post.